Clicking Convert on a texture tile opens the save dialog in the video's folder. If that folder is on a share or drive that has stopped answering, the dialog blocks the user interface thread. Convert should never hang the application: when the folder can't be reached, the dialog should open in the home folder, and the conversion should go on as before.

Today on_mButtonConvert_clicked builds the target path from the source's absolutePath and hands it straight to askSaveFileName. The file dialog looks at that folder on the GUI thread, so a dead network path freezes the widget. The project already has a file service that does folder looks off the GUI thread, and a LatestAsk helper that keeps only the newest request. I'll hold a LatestAsk member, mConvertFolder, and have the click ask it to look at the film's folder. The dialogs then move into a new chooseConversion(source, folder). It opens the save dialog in whatever folder came back, which may be the home folder. I use QDir(folder).filePath rather than gluing strings with a slash. LatestAsk makes a second click while the look is under way replace the first, so only one dialog opens.

Edge cases: a conversion may start between the click and the callback, so chooseConversion checks isConverting() again. The callback is bound to this through LatestAsk, so it probably won't fire after the widget is gone. Tests should pin down that a stalled folder opens the dialog in home, that two quick clicks give one dialog, and that cancelling either dialog starts nothing.